The processor exposes its cross-thread values as plain public atomics: the low-band mix, make-up boost, input levels and the compressor's mean gain. Any caller can store into them or pick its own memory ordering. Purely audio-thread bookkeeping is public too: the RMS sums and block counter, the output gain and the low-split filter state. I want a narrower surface. Values the UI or host may look at should be readable only. Internal engine state should be private, with tests still able to inspect it. Every observable number must stay exactly as it is today.

Today these tests read the engine's shared values directly through the atomic interface. The `EngineSnapshot` constructor, `expectEngineFollows` and the construction test all call `load()` on `lowBandMix` and `makeUpBoost`, and the `SetParameterReachesTheEngine` test calls it on `lowBandMix`. That only works because those members are public atomics. So nothing stops code outside the audio path from writing them or choosing a memory order. Elsewhere the suite reaches even further, into `rmsBlockCount`, `rmsSumLeft`, `rmsSumRight`, `outputGain` and `lowSplitFilter`. Those belong to the audio thread alone.

I plan to give the published values a small wrapper type that offers a read and nothing else, and to make the audio-only state private. Tests that need the private state go through a dedicated test-access helper. I prefer this to adding one getter per field on the processor, because that would bloat the processor's real interface with test-only methods. I also prefer it to scattering friend declarations for each test file. The wrapper also makes the intent clear at each call site: these values are observed, never set, from outside.

In this file the change is mechanical. Every `load()` on `lowBandMix` and `makeUpBoost` becomes the read accessor. The snapshot and the follow-check stay otherwise unchanged. The other test files need the same treatment for `inputLevelLeft`, `inputLevelRight` and the compressor's `meanGain`. They also need the test-access helper for the counters, sums, output gain and filter histories. The processor and the dynamics block must adopt the wrapper as well, and I still need to check whether any editor code stores into these members.

The main risk is a silent change in value. `SetParameterReachesTheEngine` compares exact doubles such as 0.03500000014901161 for `lowBandMix`. The construction test expects exactly 0.0f for both mix and boost. The reference-model test compares the bit patterns of levels and sums. So the read must return the stored float with no conversion or rounding, and the writes from the audio thread must land in the same place as before. If those existing exact comparisons still pass unchanged, that is the right pin. The change should alter access, not behaviour.